The main-window dialog tests re-check rules that simpler tests already own. One options test goes on to switch the Zeus folder, count four options-dialog titles and check the "incomplete game" message. The size test hands the dialog the window's own folders by casting away const. These window-level tests are slow and break whenever a rule owned elsewhere changes. I want the window test to check only what the window itself adds: options are saved only on OK, a confirmed dialog rescans, and the windows fit the screen. It should not be able to change the window's state just by building a dialog.

Today `OptionsSaveOnlyOnOkAndAnIncompleteGameAsksAgain` does two things. First it checks the copy semantics: Cancel keeps the stored folders and the settings file, and OK saves them and lists nothing while no game is selected. Then it selects Zeus, browses to another Zeus.exe, rejects the dialog that follows and asserts several things: four dialogs titled `kOptionsDialogTitle`, a saved `zeus_path`, an emptied `zeus_saves`, the incomplete message in the content list, and no current game. Its own comment says the save-folder emptying is OptionsDialogTest's rule. The rest is a chain of scans and re-asks that ties this test to the exact number of dialogs. I am keeping the first half, renaming the test `OptionsSaveOnlyOnOk` and cutting its comment to match.

I considered keeping a smaller form of the second half, such as only checking that the content shows the incomplete message. But that rescan path is still driven through the window by the kept `OptionsConfirmedWithAGameSavesFirstThenRescans`. The clearing rule belongs to the options-dialog tests. I still need to confirm that some test covers "an incomplete game asks again" once this half is gone. If nothing does, that behaviour would go unguarded.

The size test builds an `OptionsDialog` over `const_cast<GamePaths&>(window->Paths())`. The dialog takes its folders by non-const reference, so a test that only measures geometry could, in principle, write into the window's folders through it. A local default `GamePaths` is enough, because from the dialog the test reads only the screen, its height and where the OK button sits. I'll confirm that the rest of the test reads nothing from the paths. The `--- size ---` section header goes, and the comment becomes shorter.

This is part of a wider cleanup of the same kind. The finder window's "could not be made" check moves into `OptionsStateTest`, next to `Accept()`. The table-driven cases in `MainWindowStateTest` and the duplicated selection checks in `PackageCommandsTest` get shorter. Tests for messages that "No" leaves alone, long lists and size text are dropped from the window-level and texts suites. After the change, the main-dialog tests should still pin down three things: a save only on OK, the save-then-rescan order when a game is selected, and the options dialog fitting an 800x600 screen with OK in view while the main window's lists take any extra room.